Start-up is slow because every one of the 86 fonts ("play" and "play-bold" at each even size from 6 to 90, 1295 glyphs each) is baked before the window is usable. This happens even though a screen only draws with a handful of them. Start-up should no longer pay for fonts that are never used. Each font should instead cost its few milliseconds the first time text is measured or drawn with it, and every font name should still work exactly as before.

Today, bake_fonts_in_order spreads rasterising and packing across worker threads using a BakeQueue of atomic claims, a mutex, a condition variable and per-index optional slots. It then hands each BakedFont back to the calling thread in spec order so the window thread can upload it. All that machinery only hides the cost of baking fonts that mostly never get used. Rather than tune the thread pool, I'd drop eager baking altogether. I'll add a FontBook that maps each name to its FontSpec (with std::less<> so string_view lookups work) and keeps the codepoint list. Its bake(name) rasterises, packs and uploads on the calling thread, which has to be the window thread because of the GPU upload. It returns nullopt for an unknown name.

The threading code goes away with it. Building the book comes from font_specs() and font_codepoints(), and insert_or_assign means a duplicate key keeps the last spec. The backend's load_fonts now only makes the fonts known. Callers that checked whether a font was loaded need a has_font that also counts fonts the book knows but hasn't baked yet. That lookup path is probably where bake gets called, and the renderer's get_text_size and draw paths still need a look to be sure they bake on a miss. The benchmark becomes first_use: measure each of the 86 fonts once and report the mean cost per font. Tests should pin down that an unknown name yields nothing, that standard() knows exactly 86 names, and that a second use doesn't bake again.